A client of the SMC daemon believes whatever answers on the daemon's socket path. The first process to bind that path serves every client. A daemon started by some other user can then hand out values that the client takes as real. The client should only trust a daemon that runs as root or as the client's own user. Any other daemon should be refused with a not-privileged status, not a generic "not responding". The failure cause should say who runs it, so the user can tell this case from a missing daemon.

Today `connect()` opens the socket and records a human-readable cause in `cause_` under the mutex, keyed on errno. `open()` then returns `kIOReturnNotResponding` for every failure. Once the connect succeeds, nothing looks at who is on the other end. `present()` and `open()` both go through `connect()`, so that is where the check belongs. Checking the peer there covers both the existence probe and a real connection. I also read errno only when the connect failed, instead of always copying it.

I'll have `connect()` report a `kern_return_t` through an out parameter. A new helper asks the socket for `SO_PEERCRED`. It accepts uid 0 or `geteuid()`. Otherwise it returns a cause naming the uid, and `connect()` closes the fd and reports -1. If `getsockopt` itself fails, I refuse too, with the strerror text, because a daemon whose owner can't be told is not one to believe. The status keeps the cases apart. A successful connect that was then refused (errno 0) gives `kIOReturnNotPrivileged`. A socket failure still gives `kIOReturnNotResponding`, so existing behaviour for a missing daemon stays the same. I build the cause string before taking the lock and only move it into `cause_` under the lock. On success the cause is empty, which clears the old message as before. `SO_PEERCRED` and `ucred` are Linux-specific, and the includes for `getsockopt` and `geteuid` need a look.

A test should start the daemon as nobody, via a setpriv prefix when the test runs as root. It should then check that a root client gets `kIOReturnNotPrivileged` from open and that `present()` is false. It should also check that the failure cause names the path and uid 65534. The existing vanished-daemon test should still see "no daemon at" plus the path.